The host sources under the jaskhost namespace don't match the project's formatting conventions. They put opening braces of namespaces and enums on the same line, use two spaces before trailing comments, and have lines that run too wide. The code should be reformatted to the house style so diffs stay clean and reviews focus on substance.

This header declares ContextField and Registration inside namespace jaskhost. Today the namespace brace sits on the same line as the keyword, and the Kind enum is written on one long line. Trailing comments such as the one on options and the closing namespace comment have two spaces before them. The neighbouring host sources have the same habits. They also have lines past the column limit, short functions written on one line, and template headers split from their declarations. All of this looks like the output of a different formatter configuration than the one the project now wants.

I'm applying the formatter uniformly rather than hand-editing, so every file under the host and its tests comes out the same. Namespace and enum braces go on their own lines, and each Kind enumerator gets its own line. Trailing comments take a single space. This is whitespace only. The enumerator order, default member values and declarations all stay exactly as they are, so nothing that depends on them changes. The existing tests should pass untouched, and no new test is needed. Building and running the suite would confirm nothing semantic moved.